Every effect destructor repeats the same hand-written GL cleanup: checking each buffer and texture name and deleting it. The copies can drift apart, and the names stay set after deletion. Cleanup should be shared, and each released name should be zeroed so a second release does nothing.

TheHub's destructor deletes indexBuffer and vertexBuffer when each is nonzero. It then loops over aoTexture, envTexture, envDiffTexture and overlayTexture, deleting any whose crc is nonzero. Splines, Blobs, Phalanx, RandomGeo2, StripesDOF and Credits carry near-identical blocks. None of them reset the name afterwards. I want helpers next to loadTextureFile that check for zero, delete, and then set the name to 0. TheHub's destructor can then become two calls. I take initializer lists of pointers because the members are separate fields, not an array. I add a pointer-plus-count overload for the sprite vectors and StripesDOF's array. Phalanx and RandomGeo2 also share a sprite-loading loop, which I fold into a helper too.

Skipping on zero still matters, because init can return early before everything is loaded. A test should check two things. A name is deleted once and then reads 0. Releasing again, or releasing names that were never loaded, makes no GL delete call.